Raw bytes between a page and the bridge are sent as one binary frame: a length-prefixed JSON header with the bytes joined on behind it. For large uploads and large raw results, that means copying everything into one combined buffer, and a command cannot begin reading its body until the whole frame has arrived. The wanted outcome is that raw bytes stream in pieces, both from the page and back to it. This keeps memory bounded and lets commands work on a body while it is still arriving.

Today, wire::binary_frame builds one buffer from a 4-byte little-endian header length, the header's JSON and the bytes. split_binary_frame does the reverse and returns a BinaryFrame, or nothing when the prefix does not fit or the header is not an object. Every raw call and every raw channel message is therefore copied whole into a combined buffer. The receiving side only sees a body once the full frame is in. I want the header to travel as an ordinary text frame carrying "body": the byte count, with the bytes following in binary frames of their own. raw_header builds that text. PageChannel::send can then hand the header and the moved bytes to the page separately, with no joined copy. On the way in, the router reads the count and collects the following binary frames into the call's body.

Because a page now announces a size before any bytes arrive, the count needs validating. announced_body returns empty when there is no "body", and an error sentence when "body" is not a count the bridge accepts. That includes anything above kMaxRawBodyBytes, 256 MiB, so one allocation is never sized on a page's say-so. The router and FakeApp have to move over: FakeApp gets header-then-frames helpers, json-in-place-of-body and a page close. Tests should pin down several cases: bodies split across several frames, a command that starts before its body is whole, a socket closing mid-body so the command sees it cut off, JSON args sent to a command that allows them, and oversized or non-numeric counts being rejected.